The directory is about to be readable on demand through its index on large containers, instead of being loaded whole. That path must treat names exactly as the loaded directory does. Today the case-insensitive name hash, the case-insensitive name comparison, the check for damaged entries whose names lead back up the tree, and the filling of a search record are all private to the directory array or to this source file. Other parts of the store cannot reach them. Copying them would let the two paths drift apart. I want these behaviours shared, with the loaded directory's results unchanged.

Right now `TDIRArray::nameHash` runs FNV-1a over the upper-cased bytes of the name, cut by `cutName` to `kMaxFileNameLength`, then mixes the result. `sameName` compares a stored entry's name with a wanted one. It checks the sizes first, takes an exact-match shortcut, then compares each byte whose raw values differ through `AnsiUpperChar`. `leadsBackUp` lives in the anonymous namespace and is used by `FindItems` to skip empty names, "..", and names holding ".." between separators. `PrepareSearchRecord` copies a record with `Item(ItemNo)` and fills attributes, the local DOS time and the rest from it. All four are tied either to the array's entries or to this translation unit.

The directory manager is gaining a reader that finds names through a stored index and checks each hit against its record without materializing the `TDIRArray`. If that reader hashed or compared names differently, a name found in the loaded directory could go missing through the index, or the reverse. The index is only trusted under a seal and is dropped when it turns out wrong, but quiet mismatches in folding would not look wrong. So the logic has to be one function with two callers.

I will lift the logic into free functions declared in the shared header: `FoldedNameHash`, `SameFoldedName`, `LeadsBackUp` and `FillSearchRecord`. The array's members then become one-line wrappers. `nameHash` returns `FoldedNameHash(Name)`, `sameName` passes `nameOf(...)` and the wanted name to `SameFoldedName`, and `PrepareSearchRecord` hands `Item(ItemNo)` to `FillSearchRecord`. That beats exposing static members of `TDIRArray`, because the on-demand reader has no array and should not have to name that class. `cutName` is a member, so the free hash does the same truncation inline with `substr(0, min(size, kMaxFileNameLength))`, and the result stays identical. `LeadsBackUp` has to leave the anonymous namespace, and its longer explanation moves to the header declaration. The local comment keeps only the note on the empty name.

On edge cases, the exact-match shortcut in `sameName` goes. The per-byte loop already skips the fold whenever the raw bytes are equal, so for equal names it only costs a plain scan, and the results are the same. A size mismatch still returns false first. Folding is per byte through `AnsiUpperChar`, so pairs that differ in length after folding are never equal. That matches today's behaviour. The hash still truncates to `kMaxFileNameLength`, so two long names sharing that prefix collide as before, and callers must still confirm with the comparison. `FillSearchRecord` takes the record by const reference, and binding `Item(ItemNo)` to it is fine whether `Item` returns a copy or a reference. It is defined after `PrepareSearchRecord` in this file, so the header declaration has to be visible here, which the shared header provides.

Beyond this file, the header gets the four declarations. The manager and the index reader can then call them, and `FindItems` switches to the renamed `LeadsBackUp`. Any other callers of the old lower-case name probably need a look, though it was file-local, so there should be none.

Tests should pin down that `FoldedNameHash` gives the same value for names differing only in letter case, including Win-1252 letters above ASCII. They should also show that names equal up to `kMaxFileNameLength` hash alike, and that `nameHash` still equals the free function. `SameFoldedName` should reject different lengths and accept case variants. `LeadsBackUp` should flag "", "..", and ".." between separators, and pass ordinary names. `FillSearchRecord` on a record should produce the same search record as `PrepareSearchRecord` on the item it came from.